The routine that reads a whole file into memory, throwing a file error when it cannot be opened or read, lives privately in the points-file reader. Other readers in the project need the same behaviour and the same error messages, so it should be shared rather than duplicated.

Right now BytesArquivo is a file-local helper. It opens the path read-only, reads everything, and throws ErroArquivo in two cases. If the open fails, the message is "não foi possível ler o arquivo (…)". If a read error remains afterwards, it is "erro de leitura (…)". LeArquivoPontos is its only caller here, but the same read-all-or-throw logic is probably wanted elsewhere. Copying it would let the messages and error checks drift apart.

I'm moving it into a shared place under the name LeBytesArquivo, dropping the local copy, and switching LeArquivoPontos to call it. The new function needs a declaration in a header this file includes. It should keep both checks and the exact message texts. After that, callers in other files can drop their own copies, which still needs a look.

A test should check three things: a missing file raises ErroArquivo carrying the path, an empty file gives empty bytes, and a normal points file still parses the same.